Two test programs each carry their own copy of the logic that finds the console-data cache, decides whether to skip or fail when the package is missing, and locates golden files. The copies have already drifted apart: one fetches the pinned package under a lock, while the compressed-versus-plain comparison only checks for directories and never fetches. I want this behaviour in one shared place so every console-data test finds, fetches and reports the package the same way. KEYCONV_CACHE_DIR, KEYCONV_REQUIRE_CONSOLE_DATA and KEYCONV_REGENERATE_GOLDEN must keep their current meaning.

Right now the golden-outcome suite defines its own environment(), cacheDir() and goldenPath() in an anonymous namespace. Its ConsoleData::SetUp sets root to the plain tree under the cache and calls a static fetch(). That function creates the cache directory, takes an exclusive flock on console-data.lock, runs test/consoledata/fetch.sh through /bin/bash with runProgram, and returns stderr on a nonzero status. SetUp returns early if the fetch succeeded and a keymaps directory exists. Otherwise it builds a reason string, then calls FAIL() when KEYCONV_REQUIRE_CONSOLE_DATA is "1" and GTEST_SKIP() when it is not. The regenerate path reads KEYCONV_REGENERATE_GOLDEN through the same local environment() helper.

The compressed-twin test in the other program has its own environment() and works out the cache directory again inline. It never fetches. It only checks that both the compressed and plain keymaps directories exist, and it words its skip and fail messages differently. So the result depends on which program runs first. On a clean checkout the compressed test skips unless the other suite has already filled the cache. That drift is the real problem, and it will get worse with every new console-data test.

I plan to move all of this into one support header next to run.h: the cache directory, the golden path, the regenerate flag, a root for either the plain or the compressed tree, and the check-fetch-skip-or-fail step. The check has to be a macro, not a function, because GTEST_SKIP() and FAIL() return only from the function that calls them. A helper that returned a status would push every caller back into writing the same branch by hand, and that branch is what drifted. I also considered a shared test fixture. I dropped it because the compressed test is a plain TEST, not a TEST_F, and a macro works in both.

The locked fetch moves with the check. Test programs can still run side by side, so the lock beside the package has to stay, and fetch.sh must still refuse any version other than the pinned one. Once the shared check runs, the compressed test will probably fetch too, instead of just looking for directories. I should confirm that the fetch script fills the compressed tree as well as the plain one. If it fills only plain, the shared check has to test for both trees, or the compressed test could get past the check and then fail on a missing directory. In this file, SetUp shrinks to the macro plus root = consoleDataRoot(), and the call with no argument should mean the plain tree. package() still reads PACKAGE from under cacheDir(), now the shared one. Every goldenPath() call, including the one that reads the warnings golden, switches to the shared helper. The includes used only for open and flock may become unused here, and I'll check them.

One edge case is the skip reason. Today it names the root and carries the fetch's stderr, and I want to keep that detail so a skip in CI still explains itself. Another is that KEYCONV_REQUIRE_CONSOLE_DATA must match only the exact value "1", as it does now.

For testing, three cases matter. With KEYCONV_CACHE_DIR pointing at an empty, unreachable cache, both console-data tests should skip with a clear reason. With KEYCONV_REQUIRE_CONSOLE_DATA=1 set as well, both should fail. With a populated cache, the compressed and plain tests must resolve to the same package directory that the golden suite checks. Regeneration should still write both golden files to the same paths it uses now.